Every expression node now carries its own heap-allocated copy of its display text, and a script has about one node per word, so long scripts use far too much memory. Node text should cost no per-node allocation, and each node should still show the same text as before.

Expression::text is changing from an owned std::u16string to a std::u16string_view. Most nodes can then point at a text constant or at the script's own text. Some texts exist nowhere in that form, though. A variable's display name is built as "$" + name, and a property's name arrives as a temporary string. Something has to own those, and it has to live as long as the tree. The parser already owns the tree, so I am giving it an unordered_set of kept strings and a KeptText method that inserts a string and returns a view of the stored copy. A set also stores each distinct name only once, however many nodes repeat it. I am not keeping a string per node, which would bring back the very cost I want to remove. Views into a std::unordered_set stay valid after later inserts, because rehashing moves no elements.

Reset has to clear keptTexts_ together with the expressions, and never before them: a view must not outlive its string. VariableExpression and PropertyExpression should call KeptText. The iterator state that held a pointer to a variable's name should become a view. GetText still returns an owned copy. A test should parse a script that repeats variables and properties, check that GetText gives the same results as before, and then call Reset and parse again.